The report-style list reports only row changes to its dialog. It does not report when the user left-clicks a row, presses Enter or presses Escape, which dialog code relies on to act on a choice or cancel. These should arrive as their own notifications: a click with the clicked row's index, Enter and Escape with no row. A right press may still move the current row, but it must not count as a click, and taking the focus must not quietly select a row.

Today the list wraps a QTreeWidget and turns current-row changes into ItemChanged notifications for the dialog. I need a left click on a row to arrive as its own Click notification carrying the row index. Enter and Escape on the view should be told as Return and Escape with item -1. Each notification should carry the list's control id. A right press moves the current row in Qt, and the menu request is handled on its own path, so it should give exactly one ItemChanged and no Click.

There is a trap when the view takes the focus, as it does on the first mouse press. The tree view asks moveCursor for a row so it can put its caret there, which probably sets the first row current and sends an ItemChanged the user never caused. I could filter that notification in the dialog layer, but then I would have to guess which changes are real. It is cleaner to catch it at its source. I will override focusInEvent in ItemsWidget to raise a focusing_ flag around the base call, and have moveCursor return an invalid index while that flag is set, unless caretOnFocus asks for the old behaviour.

The test clicks the second of three rows with the right button first. It asserts that exactly one notification came and that it is ItemChanged; this also proves the focus-in caret is gone. Then it clears the notifications, left-clicks the same row, and sends Return and Escape. It checks the exact ordered sequence of codes and items, and the control id on each one.